When a message box, a Yes/No question or a transfer progress dialog opens, the toolkit gives the keyboard focus to its first button. A Return or Space the user was already typing then answers for them: it can dismiss a message, confirm an erase, or cancel a running transfer. New dialogs should open with nothing focused, so that only a click or Tab gives a key any effect.

This header declares the transfer job and the worker plumbing that is shared by both progress dialogs. It holds bar_upper and poll_interval_ms, advance_activity_bar, new_activity_bar (which packs the bar at the end of a dialog's content area), and start_worker/join_worker. The focus problem comes from showing dialogs with gtk_widget_show, which lets GTK focus the first button. For the progress dialog that button is Cancel. Patching each call site would repeat the same fix many times. Instead I give the dialog helpers a way to show a window unfocused, and a way to make Escape cancel a dialog rather than close it. I also move these progress-dialog helpers out of this header so they sit with the rest of the shared dialog code. Which files include them, and where they end up, still needs a look.

The tests should press the first keys on each new dialog and check three things: no widget holds the focus, the dialog is still open, and the buttons are unchanged. For a running read, qxinterface_break must stay 0 and the full text must still arrive. For the erase question, nothing may be erased. Some tests still wait with run_for or a timed close; those can now use direct checks.